The benchmark and the stage-playing tool each copy the game's startup sequence by hand, so they can drift from what the real game sets up. They should start exactly as the game does, but keep a fixed random seed so runs stay repeatable.

Today openGame clears platformHeadless and then repeats brawlerMain's setup step by step: gravity, seedRandom(1), bindings, player defaults, world name, player count, camera target, video/audio and interface graphics. The stage-playing tool's main holds the same copy. The game itself uses roundToInt(kGravity) and kStartWorld where these copies hard-code 1 and "world1", and it also sets screenState. Any change to startup has to be made in three places, or the harnesses measure a slightly different game.

I'll pull the setup out of brawlerMain into a startUp function that takes the seed. brawlerMain passes monotonicSeconds() and the tools pass 1. Calling brawlerMain directly is not an option because it goes on into runScreenLoop. platformHeadless must still be cleared before startUp, since that function initialises video. I'm keeping the camera include out of this file, but I should check that nothing else here still uses camera symbols. startUp now also sets screenState, so startStage3 and the tool's own screenState override need a look. A test should confirm that seed 1 still gives the same opponent choices and the same world, gravity and player setup as before.